Russian month names are defined in two places. The change history keeps its own table of month names for the undo/redo step text, and the tabulon code has its own monthName. The two lists can drift apart. There should be one source of month names that both the history text and the schedule/due-check code use, with unchanged output.

Right now the anonymous-namespace monthName in the change history has a static array running from "январь" to "декабрь". It returns "без месяца" for any month below 1 or above 12. rowDetail appends that to the instrument description. Separately, the header beside checkDue and dueStateName declares a tabulon monthName(int) that returns an empty text for any number outside the months. That declaration is moving to a shared monthnames header, so I can drop the local array and call the shared function. The local helper has to be renamed, to rowMonth, so it no longer shadows or collides with the shared monthName. It keeps only the history-specific fallback: an empty name becomes "без месяца".

The qint64 coming from asInteger is narrowed with int(...). A huge out-of-range value could wrap into 1 to 12 after the cast, which is probably not a real concern for schedule_month, but I will note it. Other callers of monthName still need a look to confirm they include the new header. A test should pin down that month 1 gives "январь", month 12 gives "декабрь", and 0 and 13 give "без месяца" in the step text.